Deciding whether a program's user may talk to this session's controller reads the user database for the CUPS "lp" account every time, even when the caller is root or the session's own user. Skip that look-up when those checks already give the answer.

Right now isServedUser calls getpwnam("lp") as its first statement. Only then does it test uid against 0, geteuid() and the lp account's pw_uid. So every check pays for a user-database read, even when the caller is root or the session's own user. That read can be slow, since it may go through NSS to something other than a local file. The answer comes out right, but the work is wasted. This fits the wider effort to make the peer-owner look-up cost the same however busy the host is.

I'll move the lp look-up into its own helper, isCupsUser, and put it last in the short-circuit chain. Then getpwnam runs only when neither cheap comparison matches. The behaviour stays the same: a missing lp entry still gives false, and the served set is unchanged. A test should pin that uid 0, the effective uid and the lp uid are accepted and any other uid is rejected. If the project has a hook for swapping out the account look-up, probably a further test can check that it is never reached for root or the own user.